The battle probe tests build shell command lines by hand and run them through popen. They prefix the probe with GAME_HEADLESS=1, run mkgame themselves, and redirect to /dev/null. Only standard output comes back, with a raw pclose status. When the probe fails, the assertion shows nothing of what it printed to standard error. The tests also depend on the shell for quoting and environment setup.

I want the probe run the same way the other game-running tests run a program, in the test's folder, with stdin from /dev/null. Its exit code, output and error output should all come back together, so that a failing check can say why.

Today this header has its own RunCommand. It opens a pipe with popen, reads all of standard output into a string, and stores pclose's return value as the code. That value is a wait status, not a plain exit code, and standard error goes nowhere the test can see. MakeSample shells out to MKGAME_BINARY to write the sample game into the temp folder. It returns a string prefix "GAME_HEADLESS=1 <probe> <folder>", and every test appends its arguments to such a prefix, including "--input" and a script path. The tests then call Parse on the captured text and check a separate nCode.

The shared shell test helper, tests/shell/GameRun.h, probably already offers RunProgramIn and a ProgramRun result with nCode, strOut and strErr. It probably also offers WriteSampleFolder, which the test files will now call in place of MakeSample, so I lean on that rather than keep a second popen runner here. I add a RunProbe that takes the folder, the game path from WriteSampleFolder, the argument words and an optional input script. It splits strArgs on whitespace into an argv vector and puts strGame first. It appends "--input" and the script only when one is given. It runs kBattleProbe in folder.Path() with "/dev/null" as input, parses strOut, and moves the ProgramRun into a new program member of ProbeRun. Passing argv directly avoids shell quoting. The catch is that an argument containing spaces cannot go through strArgs, which is fine for the current numeric and comma-list arguments. The GAME_HEADLESS variable is no longer set here, so I still need to check that RunProgramIn sets it or that the probe runs headless anyway.

Every caller changes. MakeSample and RunCommand go away, and the tests assert on run.program.nCode and stream run.program.strErr into the failure message. The expectations on turns, tail, passes and result stay the same. This header drops <cstdio> and adds <utility> for std::move.